The browser tests check that focus returns to the window's `dummy` widget, for example after Back at the root or after leaving a folder. They compare `focusWidget()`, a `QWidget*`, directly against `dummy`, which is declared with its own member type. These checks should compare both sides as plain widget pointers. That keeps them building and meaningful whatever `dummy`'s exact declared type is.

Two checks in the browser tests use `EXPECT_EQ(window_->focusWidget(), window_->dummy)`. One is in `TheRootHasNoWayUp` and one is in `EnteringAndLeavingFolders`. The start-up test has the same check. gtest's `EXPECT_EQ` takes each side as its own template type and compares them. That comparison depends on `dummy`'s declared type converting cleanly to `QWidget*` where the test is compiled. That probably no longer holds, or is about to stop holding, once `dummy`'s type is settled in the wider rework. The exact reason is worth a look in the window header.

I prefer an explicit `static_cast<QWidget*>` on `dummy` to changing the member's type or writing a custom matcher. It states what the test means: the focused widget is that object. It also leaves the production declaration alone. I apply it the same way at every site that makes this check, including the start-up test, so none is left inconsistent. The assertions still pin down the same thing. Focus lands on `dummy` both when Back is pressed at the root and when leaving a folder, and the path and current folder expectations stay unchanged.